Two planet tests in the overland overlay suite build the same fixture by hand: a parchment planet W wide with seed 3, all decorations off, and a 6-wide road crossing the seam at y 100. The copies can drift apart, and they hide what each test actually varies, such as the frame or the labels. The fixture should be written once and shared by both tests, so that a new seam test starts from that planet. Every test's assertions must stay exactly as they are.

Right now OnAPlanetThingsCutByTheSeamContinueOnTheOtherSide builds its map inline. It sets MapParams with W, the "parchment" style and, from the other test, probably seed 3, then calls createMap and allDecorOff, and pushes the "seam" road from W − 30 to W + 30 at y 100. OnAFramedPlanetWhatCrossesTheSeamRunsToBothEdges does the same steps in the same way: MapParams, seed 3, createMap, allDecorOff, and the identical seam road. It only adds the frame and the band computation before the seam road, then a "top" road and its own label after it.

I'll move the common steps into a free helper above the first planet test. It returns std::shared_ptr<Map> and has a short comment saying what the planet is. I'm not turning it into a gtest fixture class. The neighbouring tests are plain TEST and hold the map through `auto m`, so a helper is the smallest change and needs no renaming to TEST_F. I return the same pointer type I expect createMap gives, since `m->` and `*m` are used on it. I should confirm that return type before relying on it.

Ordering is the main subtlety. In the framed test the seam road used to be pushed after the band was computed. Now it sits in paths before the frame is set and before "top" is appended. The seam road still comes before "top" in paths, so the path order is unchanged. Only the frame flag, the band computation and that road swap places, and that shouldn't matter for the overlay result. The other test adds its label and capital marker after the helper returns, so nothing changes there. No new test is needed. Both existing tests should pass unchanged, which shows the helper builds the same planet as before.